The report centre's sales menu offers only the two customer sales reports, and the purchasing menu offers no reports at all, even though it is listed as a usable type. The remaining sales and purchasing reports should be usable from the report centre so users can actually run them.

Right now the test that walks the report types expects three types. Under 销售报表 it expects only 客户销售汇总表 and 客户销售明细表. Under 采购报表 it expects an empty list, with a comment saying none of its reports is part of the build. 帐龄分析 is also expected to be empty. So the purchasing menu appears but is empty, and most of the sales menu is missing. The likely cause is that the other sales and purchasing report modules are not compiled or registered. The fix belongs in the build and registration code, which probably means wiring each report in the same way the two customer reports are wired, not special-casing the menu.

The test should list the full expected contents, in order. For sales that is the goods, region, goods-category and salesperson summary and detail reports, 业务员业绩统计, and the three 销售毛利 reports. For purchasing it is the supplier, goods and salesperson supply and purchase reports. One label reads 业务业销售汇总表 instead of 业务员; the test has to match whatever text the report registers, so I should confirm that string before writing it in. 帐龄分析 stays empty, and the "not in the build" comment now belongs on that entry instead.